MultiTapMode with treatment Warp A (followingLowPass) cannot use the chunked wet path, because it follows the input level sample by sample. So it falls back to one process call per sample. It should take chunks like the other treatments, with bit-identical output.

Today the base class's takesChunks promises that the mode's output depends only on its input. SoundEngine::processWet hands such a mode the plain chunk through processChunk (wL, wR, k) and discards the levels it has just filled for feedPlainChunk. MultiTapMode already has a level-taking overload of processChunk. Because nothing in the wet path can reach it, MultiTapMode::takesChunks returns false for followingLowPass. I want the wet path to pass the per-sample input levels it already holds. So the base class gains a virtual processChunkWithLevels that by default ignores the levels and calls processChunk. Existing chunk modes then keep working untouched.

I could instead widen processChunk itself for every mode. But a defaulted forwarder keeps each level-blind mode's override as it is. The takesChunks comment must now allow the input level. MultiTapMode renames its overload to override processChunkWithLevels and returns true from takesChunks for every treatment. The engine calls the new method with levels. Tests should expect takesChunks true for all variants, and should check that Warp A given the levels matches per-sample process bit for bit.